The alpha box blur is noticeably slower than it should be, especially with large shadow images or when it runs many times. Each pixel read and each pixel write goes back through the QImage to look up its scanline. The blur should give exactly the same output as it does now, but it should walk the pixel buffer directly so that per-pixel overhead no longer dominates.

Right now boxBlurAlpha builds a pixel(i) lambda for each line. Every call works out x and y and then calls image.scanLine(y), once per pixel on the read pass and again on the write pass. scanLine on a non-const QImage may check whether the image needs to detach, so that cost repeats for every pixel. The code also recomputes window for each line, and it primes the running sum by looping from -radius to radius with a bounds test on each iteration. My plan is to call image.bits() once so any detach happens up front. I take stride from bytesPerLine() divided by sizeof(QRgb), and step is 1 when horizontal and stride otherwise. Each line then starts at pixels + line*stride (horizontal) or pixels + line (vertical), and every access is first[i*step]. That handles both directions with one loop body, without copying columns out into a separate buffer.

Stride has to come from bytesPerLine, not width, because rows can be padded. This assumes a 32-bit format, which the current QRgb casts already assume. The primed sum has to stay the same: it now loops i from 0 while i <= radius and i < length, which matches the old clamped range, including when radius is at least length. The sliding update and sum/window are unchanged. A test should compare output against the current implementation in both directions, on images whose bytesPerLine is larger than width*4, and with a radius larger than the image.